Some track records from the store come with no cover address at all. Today those tracks download without embedded artwork, even though the store's public page for the track usually names an image in its og:image or twitter:image meta tag. When a record has no cover of its own, the downloader should fall back to the image that the track's public store page advertises. It should read only genuine track pages on the store's own domain. It should never fail the download over this, and it should still embed only web-hosted JPEG or PNG images.

Right now `_download_cover` takes the address from `_cover_url(track)`. If that comes back empty, or is not a web address, it returns "" and the file gets no art. Nothing else is tried. The record often carries a link to its public page in `source_url`, `track_url`, `url` or `href`, and that page names the artwork in its meta tags. The cause is simply that there is no second source, so I'll add a fallback that runs only when `_cover_url` gives nothing. It stays inside the existing try, so `_download_cover` still never throws. The `is_web_address` check still applies afterwards.

The fallback fetches pages named by the record, so it must be narrow about what it fetches. I'll pass the store's base URL and domain in a small `StorePages` value with a default of {}. That keeps the existing callers compiling, and an empty domain reads no page at all. `_process_download` builds the value from `WEB_BASE_URL()` and `api.web_domain()` and captures it in the aux lambda. For the link itself I'll normalise it. Whitespace is trimmed. A path-only link gets the base URL in front, and a link with no scheme gets https. The scheme and host are lower-cased, and a default port (80 or 443) is dropped. I'll reject authorities containing '@', hosts with characters other than alphanumerics, dots and hyphens, and non-numeric ports. The host, with its port, must be the domain or a dot-separated subdomain, so "evilstore" and "store.test.evil" don't match. A different port counts as a different host. "/track/" must be in the path proper, not the query. The fragment is dropped, and unsafe bytes such as spaces are percent-encoded.

Parsing the page: I don't want to pull in an HTML parser, and a regex over the raw text is fragile with attribute order and quoting. So I'll scan the first 350,000 characters of the page for "<meta" tags, case-insensitively, skipping things like "<metadata". For each tag I read its attributes by hand. Only quoted values count; an unterminated quote ends the tag with no value. I check the patterns in order: og:image key-first, og:image content-first, then the same two for twitter:image. Within a pattern, the first tag whose key and content stand in the pattern's order decides. If its value is unusable, the next pattern gets its turn. The value gets entity decoding, covering the five XML names, nbsp, and decimal and hex references. Code points that are zero, above 0x10FFFF or surrogates are rejected. I also apply an extra pass that collapses "&amp;" to "&", since stores often double-escape. A protocol-relative "//" value gets https; anything else must pass `is_web_address`, which rules out relative paths and javascript: values.

The page request uses `plain_http_request` with a 10-second timeout, the usual User-Agent and an HTML Accept header. A non-2xx status, an empty body or an exception moves on to the next field.

The header needs the struct and the three new declarations exposed for testing, and `<charconv>` and `<optional>` are needed here.

Tests should pin down the link cases: case folding, path-only links, spaces, default and other ports, non-track paths, "/track/" only in the query, lookalike hosts, user info, bad ports, ftp, an empty domain, and an IP-with-port domain. For meta parsing they should cover attribute order, uppercase, the twitter fallback, double-escaped ampersands and numeric entities, og:image precedence, an unusable og:image deferring to twitter:image, unquoted values, "<metadata", og:title, javascript: values, truncated tags, and the 350,000-character cutoff.